The amount parser misreads some comma-and-separator mixes when the locale hint says the dot is the decimal point. "1 234,567" should be 1234.567, because a blank already groups the thousands, so the comma can only be the decimal point. ",5" should be 0.5. "1.234,567.89" has dots on both sides of a comma and should be rejected rather than given some value.

With the '.' hint, the parser treats a comma followed by exactly three digits as a thousands separator. That is why "1,234,567" reads as 1234567, and it is right on its own. The rule probably ignores what came earlier in the string, though. In "1 234,567" a blank has already done the grouping, so the comma cannot also be grouping; it must be the decimal point. A leading comma with nothing before it, as in ",5", can only be a decimal point too. So I want the decision about the comma to take into account the separators seen before it, instead of counting only the digits after it. The edge case for the other direction is "1.234,567.89". A dot before the comma would make the comma the decimal point, and a dot after it would make the dot the decimal point. Neither reading is consistent, so the parser should return failure rather than pick one. It must still accept "12,3.", where only a trailing dot follows the decimal comma.

The tests should pin "1 234,567" to 1234.567, ",5" to 0.5 and "1.234,567.89" to failure. The existing cases should keep their values, in particular "1,234,567" as 1234567 and "1,234" under the ',' hint as 1.234, so the new rule does not change any case that already passes.